Sharpening an 8-bit RGB or RGBA picture with the library today takes a full frame of editor samples the size of the picture, plus three separate calls: convert in, sharpen, convert back. The conversions run on the calling thread alone. The frei0r plugin works around this with its own OpenMP banding and a per-instance frame buffer, and each caller must repeat that plumbing. The library should sharpen an RGB picture in place in one call, named quorlin_sharpen_rgb. It should give exactly the bytes of the three-step path, spread the work over the worker threads, and need only a few rows of working memory per thread. On any failure the picture must be left unchanged.

The public entry points take a `QuorlinFrame`, and `ValidFrame` checks it: non-null pixels, positive width and height, `pitch >= width`, and `pitch * height * sizeof(QuorlinPixel)` within `QUORLIN_MAX_FRAME_BYTES`. `ValidRgb` composes that frame check with a channel count of 3 or 4 and a stride at least `width * channels`. For YUV input there is already `quorlin_sharpen_planes`, which goes through `SharpenPlanes` and the row-by-row `SharpenRows` engine, converting each row on the way in and out. RGB has no such path. A caller sharpening RGB must allocate the whole editor frame, which the frei0r plugin does lazily in `Instance::pixels`. It also has to parallelise the conversions itself, as the plugin's `InBands` does.

I'll add `quorlin_sharpen_rgb(rgb, stride, channels, width, height, settings)` alongside `quorlin_sharpen_planes`. It hands an RGB row adapter (`RgbRows` over an `RgbPicture`, from engine/rgb_rows.h) to the same `SharpenRows` engine through a new `SharpenRgb` in the sharpen module. Reusing the row engine, rather than allocating a frame internally and calling the three existing functions, is what gives bounded memory and threaded conversion for free. It should also keep the no-change-on-failure promise, since rows are probably written back only after the work succeeds. That last point is worth a look in `SharpenRows`.

There is no frame here, only a width and height. So I'll pull the size check out of `ValidFrame` into `ValidSize(width, height, pitch)`, and add a `ValidRgb` overload taking width and height that calls `ValidSize(width, height, width)`. The existing frame overload then delegates to it after `ValidFrame`. This keeps the same `QUORLIN_MAX_FRAME_BYTES` ceiling for the new call, as if the picture had a tightly packed editor frame, so the limits match the three-step path. Settings go through `ValidSettings` first, then `MakeSharpenParams`, `Threads` and `settings->allocator`, as for planes. The plugin then drops `Sharpenable`, `InBands`, the OpenMP include and its pixel buffer. It calls the new function on its output, keeping only a guard that the unsigned sizes fit the int arguments.

The test should pin byte equality with rgb_to_yc → sharpen → yc_to_rgb. It should cover channels 3 and 4 and a stride with padding bytes beyond the row, so untouched bytes are compared too. It should also vary sizes from 1×1 through widths around the vector group boundaries, randomised settings across interlace, luma_only and limit_mode, and one to three threads. Rejections need checking as well: two channels, a stride shorter than the row, a null pointer, and zero width.